The reverb engine does nothing at the moment. Its constructor, parameter setter, prepare and process are stubs: the delay times are all zero and process leaves the audio untouched. The plugin therefore passes dry signal through whatever the user sets. I want a working stereo reverb that honours every field of EngineParams (mix, pre-delay, size, diffusion, feedback, modulation, spread, shelving, freeze, input mute, rotation, tank delay, clip ceiling and low-diffusion boost). It must be real-time friendly, stay stable up to infinite feedback, and give the same output on every render after prepare.

Today the engine is an empty shell. distributeDelayTimes writes 0.0f into every baseDelayMs entry. setParameters only copies the struct. prepare only stores sampleRate and sets prepared. process is an empty noexcept function. Nothing is allocated, filtered or smoothed, so every parameter the host sends is ignored.

My plan is a chain of allpass stages. Sixteen modulated mono stages feed two eight-stage channel chains. A feedback tank with its own delay lines, four fixed diffusers per side and a shelf pair sends signal back in with a 30-degree rotation. I want the 32 base times to be spread geometrically, so I solve for the ratio by bisection: 24 times starting at 27 ms that sum to 945 ms. The left chain takes every third time, and the right chain is derived from the left with per-stage offsets. Spread then slides each right stage between its own time and its left partner's, so the right lines have to be sized for the larger of the two. All buffers are sized in prepare from the largest reachable delay, and process stays allocation-free. The headroom is 1.1 times the base time plus 10 ms. That holds because modDepthMs is clamped to 5 ms and a stage can stretch by up to twice the depth. I have to keep those two numbers consistent. Pre-delay and tank delay are clamped to 2000 ms, and the right tank line reads at 1.07 times the tank delay, so its line needs a matching margin.

Rather than clamp gains by hand, I normalise the tank shelves. I measure their combined magnitude at 64 log-spaced points below 0.49 of the sample rate and scale by the inverse of the peak, so the shelves can never add energy in the loop. Infinite mode is freeze or feedback at 0.995 or above. In that mode feedback goes to 1, the tank filters are crossfaded out and modulation depth drops to zero, so a frozen tail doesn't drift or decay. Below that threshold feedback is scaled by 0.97. A soft clipper, scaled by the clip ceiling, sits only on the feedback path. The output shelves and the DC blocker read the unclipped signal.

On edge cases: setParameters before prepare should only store params, because the filters need a sample rate, and prepare calls setParameters itself. The smoothers need to snap to their targets in prepare so the first block doesn't ramp from zero. All lines, lowpass states, biquads, the DC blocker and the feedback samples must be cleared there too. The LFO phases and rate scales come from a fixed-seed LCG reseeded in every prepare, which keeps renders reproducible. process returns early when numSamples is 0 or less. Pre-delay and tank delay are bypassed below 2 samples, and modulated delays are floored at 2 samples.

Probably the header needs the new members (smoothers, the chains, tankLines, diffusers, filter arrays, lfoPhase and lfoRateScale, the clip gains and so on). AllpassLine::process, DelayLine::readCubic, Biquad and smoothingCoefficient all need a look to confirm their signatures match how I call them. I also need clampValue from Clamp.h.

Tests should pin down several things. Silence in gives silence out. Mix 0 returns the dry input. Two renders after separate prepare calls match bit for bit. Freeze sustains a tail without growth. Maximum feedback, size, spread and modulation never produce NaN or unbounded output. Pre-delay shifts the wet onset by the requested time.